When the recorder runs headless as a system service, `systemctl reload` (SIGHUP) ends the program like SIGTERM does. Instead, SIGHUP should make the headless service read its settings again and reconnect while it keeps running. Other users of the signal watcher may still need SIGHUP to mean termination.

Today TerminationSignals reads one byte per signal from the socketpair in onReadable and emits terminationRequested with that byte whatever the signal was. So SIGHUP stops the service. The headless main only connects that signal to service.stop(). Changing this everywhere would be wrong, because other users of the class probably still expect a hangup to end the program. So I let the constructor take a choice of how SIGHUP behaves, store it in hangup_, and store that beside the parent. When the byte is SIGHUP and the choice is Hangup::Reloads, onReadable emits a new reloadRequested signal. Every other byte still goes to terminationRequested.

A short read now returns early instead of falling through. The header needs the Hangup enum, the member and the new signal. Any existing construction without the argument needs a look. runHeadless passes Reloads and connects reloadRequested to HeadlessService::reload. Tests should pin down three things: with Reloads, SIGHUP emits only reloadRequested; without it, SIGHUP still terminates; SIGTERM and SIGINT terminate in both modes.